Closed return heaps hand their blocks to heaps opened later, and those later heaps may ask for very different sizes: larger or smaller than the block left behind, small requests, and very large ones. Nothing today makes sure such a reused block actually holds the whole request, that two heaps alive at once never get the same memory, or that a heap reports the bytes it was asked for rather than the size of the block it happened to receive. Directory reads copy records of very different sizes into return heaps one after another, so this needs to hold.

The arena probably keeps blocks from closed heaps and passes them to the next heap that opens. The existing memory service tests check open, close and fault paths and that `LiveHeapCount` returns to where it started. None of them checks what happens when a later heap's request does not match the block it inherits. The directory store side now copies record data straight into the return heap through `AllocateText`. Its test reads a 300000-byte record, then small, empty and damaged ones, all on one connection. A reused block that is too small, or shared, would corrupt that data, and a bad `bytes_allocated` would mislead anyone who trusts the count.

I want a direct arena test rather than relying only on the directory test, because the size pattern can be chosen on purpose. Each size gets its own pair of heaps, opened and then closed in turn, so every step inherits what the last one left. The sequence is 100 KiB, 200 KiB, 20 KiB, 150 KiB, 1000 bytes, 64 KiB, 3072 KiB, 120 KiB, 17 KiB and 64 KiB + 1. It moves up and down against the previous block, covers small shared-block requests and large ones, and includes one size beyond what is kept. Opening a second heap beside the first and allocating the same size from both checks that two live heaps get separate memory.

For each step the test checks four things. The pointer must be 16-byte aligned. The whole requested size is written with memset, so AddressSanitizer flags a block that is too short. The first heap's bytes must still all hold its own fill value after the neighbour writes a different one. `bytes_allocated` must equal the request rounded up to 16, not the size of the block received. Fill values step by two so neighbours never match. Closing both heaps each round and comparing `LiveHeapCount` at the end shows that nothing leaks.